When a file is re-read through a remembered version, the bridge checks the version object's application and label and then fetches its content, each with a separate module call. Each call may make the module read the object's file. Re-reading a remembered version should cost one module call where the values are short.

Today the read path in ZT_ReadUserFile calls IsVersionOf, which calls Objects::Get for CKA_APPLICATION and then for CKA_LABEL through VersionOf. Then FileContent fetches the value. Each Get starts with a C_GetAttributeValue into a 4096-byte buffer, so confirming and reading a remembered version takes several module calls. Each call may read the object's file again. I want a GetAll on Objects that asks for several attributes of one object in a single call, each with kRoomAtFirst of room. kRoomAtFirst then moves out of Get so both can share it. I will make the check return the content itself, so the caller has nothing left to fetch.

The edge cases come from PKCS#11. On CKR_BUFFER_TOO_SMALL a module need not fill the other attributes, so I fall back to one Get per attribute. With CKR_OK, a length larger than the buffer means CK_UNAVAILABLE_INFORMATION, which I treat as kNotFound. The label parsing splits out so it can run on bytes already fetched. An empty version yields empty content. Tests should pin down a single call for short values, the fallback for a long value, and a nullopt result when the application, number or emptiness differs.